This program lists three circle searches. One of them, the OpenCV 4.6 cv::HoughCircles comparison, comes from a helper that lives in the test-support code. Non-test code should not depend on test scaffolding. The library search needs to be a normal part of the practice code, so this program and the tests can share it on equal terms.

This file builds a table of search kinds. Two entries use pitchlog's classic search and have a null function pointer. The third, "OpenCV 4.6 cv::HoughCircles", points at test_support::library_circle_search, which it gets by including tests/support/library_circle_search.h. That helper is only an inline wrapper that forwards its arguments to cv::HoughCircles. Keeping it under the test tree makes this program reach into test support. I plan to move the header into practice/ next to renderer.h and rename its namespace from test_support to practice. I will not copy the wrapper into this file, because a second copy could drift away from the first.

The function's signature stays the same, so the search_kind entry only needs the new qualified name. The circle-search test that sets library.other_search also has to include the moved header and use practice::library_circle_search. I should check the build files for any place that lists that header. The existing CircleSearch test still compares our search against the library's pass. That is enough to show the move changes nothing about behaviour.